On a screen of more than 96 pixels per inch, the Win32 drawing area shows the picture enlarged only by a whole factor. At 150% scaling it is not enlarged at all, and at 200% it is doubled pixel by pixel, so lines look blocky. The Qt front end already draws a second copy at the screen's own resolution, and Win32 should do the same so lines stay crisp and even. The Win32 image also needs to report how often its picture has changed, so that every click can keep the screen reader's description of the picture current.

Today TImage::Factor() takes the larger of 1 and dpi_ divided by USER_DEFAULT_SCREEN_DPI in integer arithmetic. Paint converts the surface's picture into screenPixels_ whenever stale_ is set, then stretches it by that factor with StretchDIBits in COLORONCOLOR mode. GetCanvas hands out the surface's own canvas. Any scale between 1 and 2 therefore rounds down to 1, and any higher scale gives plain pixel duplication. Painting must only copy pixels and never compute the picture, and blending in a stretch would blur the lines, so neither fix belongs in Paint.

The Qt TImage already solves this with a private ScreenCopy. It holds a bitmap at screen scale, a TScaledCanvas on that bitmap, and a TTeeCanvas that draws on both the surface and the scaled canvas. I will move that struct next to TScaledCanvas as TScreenCopy so both window layers share it. Win32 GetCanvas then drops the copy and returns the surface canvas when Scale() is at most 1.0. Otherwise it builds a copy, seeded by ScaledCopy of the current picture, whenever none exists or its scale differs, and returns the tee. Because GetCanvas dereferences surface_.Picture() for that seed, I still need to check that it is only reached once a picture exists.

Paint needs care when the DPI changes after drawing. If the copy's scale no longer matches Scale(), Paint discards it and shows the picture enlarged by the new whole factor until the next drawing. Paint now shows either the copy's bitmap or the picture, so stale_ alone cannot tell whether screenPixels_ holds the right pixels. I will remember the converted bitmap in converted_ and convert again when it differs. The change listener will also count changes in changes_, exposed as Changes(). The Win32 form can then wrap each click in RunDescribed with the image's Changes, Picture and accessible-description setter, as the Qt form does. The header comment and includes need updating to match.

A test should pin down several cases. At 96 dpi GetCanvas returns the surface canvas unchanged. At a fractional scale such as 1.5, drawing through GetCanvas changes both the surface picture and the screen bitmap, and the screen bitmap has the screen's size. Changes() grows by one with each picture change. After SetDpi to another scale, Paint falls back to the whole-factor enlargement without using the outdated copy.